While the database is away, the engine checks each save tick whether the server answers before it touches the pending rows. That check can be fooled. If an earlier flush failed for an SQL error, the first connection stays open. The check then accepts that open connection as proof that the server is there, even after the server has gone. Each tick then takes the pending rows out for a flush and puts them back. The check should get an actual answer from the server, so the rows stay where they are until the database really responds.

Today the probe job, the one without rows that the engine runs while the database is away, does little in DatabaseWriter::Write. It opens the first connection only if IsOpen() is false. When that connection is already open, nothing reaches the server, no error is recorded, and Finish returns 0, which means "the server answers". The engine then probably goes on to a real flush, which takes the pending rows out of the table, fails, and hands them back.

The connection can be open while the server is gone, because some failures leave it untouched. An SQL error, such as a trigger that signals SQLSTATE 45000, fails the flush but keeps the link. Another connection's loss can do the same. After that, an outage begins and the first connection still looks open. So IsOpen() only shows what the driver holds locally. It says nothing about whether the server is there.

I'll have the probe ask the server over the open connection with "SELECT 1", a query that touches no table. If it succeeds, the probe returns with no error. If it throws an odbc::Error that reports ConnectionLost(), I close the connection and open it again at once. That way a restarted server is found on the same tick instead of one tick later. Any other error is rethrown into the part's error, and so is a lost connection while stopping_ is set, so a stop does not start reconnecting. I considered always closing and reopening the connection in the probe. That costs a full login on every tick of an outage and discards a connection that may be fine. Closing connections on every SQL error instead would go against the writer's choice to keep them across such errors. It also wouldn't cover the case where another connection is lost. The comment on Probe() in the header has to say that Write now asks the server over the first connection, or opens it when it is closed or lost.

The tests need a connection string with READ_TIMEOUT=2 and WRITE_TIMEOUT=2. With those, a frozen server makes "SELECT 1" give up instead of hanging the tick. Two tests already build this string by hand through a TcpRelay port, and the new test needs it against the server's own port. So I'll factor it into a fixture helper, ConnectionThrough(port), and use it in all three places.

The new test runs over every kOutages entry. It resets the schema, installs a trigger that fails rows whose user is 'u0', writes a config with the direct connection string, and starts the engine. It pins the clock to a fixed time so that nothing goes to the spool. The save timer is made single-shot, so each tick can be pumped on its own until the timer is idle and no flush is running. After three rows and one tick, the test expects "Cannot write to the database: [45000]" to have been reported. Then it begins the outage and runs two more ticks.

The test checks that the filter table's Rows().data() pointer has not changed and that Size() is still 3. An unchanged pointer is the most direct sign that the rows were never taken out and put back. Finally, the test recovers the server, drops the trigger, and restarts the repeating timer. It requires AllWritten() and Sums() equal to "3 3 6", so the rows are written exactly once, and it resets the engine before the next outage kind. Whether a timed-out read on a frozen server reports ConnectionLost() still needs a look. Either way, the rows should stay put.